The AppController sources have drifted from the project's formatting style. Some lines run past the column limit, some signatures are split where they would fit on one line, and there is trailing whitespace. We want them laid out consistently, with no change in behaviour, so that diffs stay readable.

In this file, cashMovementSteps calls reloadAfterChange with the section and a lambda wrapping reloadCashMovements all on one line, and that line is longer than the others around it. refreshCashMovements breaks its signature after the opening parenthesis, even though "RefreshLoad AppController::refreshCashMovements(ApiClientPtr client)" fits on one line. The same patterns show up across the other AppController files: the supplier, sale, cash, backup and refresh loaders. So the change is a sweep over all of them, not a one-off edit here.

I'll follow what the formatter produces. Here the long call breaks after the first argument, with the later argument aligned to the opening parenthesis, and the short signature is joined back onto one line. I won't hand-tune any layout, because the next formatter run would just undo it. Nothing semantic changes. Lambda captures, the co_await order and the return values stay exactly the same. No test is needed beyond the existing build and suite passing unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.